Reading skin and layout resources is tied to the paint manager, a UI class. Today the resource settings (folder, archive name, password, the archive held in memory) and the code that reads a named resource from the held archive, an archive file or the plain folder all live in the paint manager's static functions. Data and model code that only needs the bytes of a skin file has to depend on the UI layer to get them. Resource reading should sit below the UI, usable by data code, while the paint manager's existing static API keeps working unchanged for layouts.

Right now the paint manager file owns a never-destroyed ResourceSettings struct guarded by a recursive mutex. It holds the HINSTANCE, the resource type, a folder path normalised to end in '/', the archive name and password, and an unzFile with its size. ReadResource converts the wide name to UTF-8, turns backslashes into '/', strips leading slashes and refuses an empty name. It then tries the held archive. If no archive is held but an archive name is set, it reads folder plus name into memory with a 64 MiB cap, opens it, reads the member and closes it again. Otherwise, or if the member is missing, it falls back to reading folder plus name from disk under the same cap. The zip helpers it uses sit in platform/ui.

None of this logic is about painting. The skin code and its tests reach it through CPaintManagerUI: the fuzzer locks and walks the held archive via LockResourceZip and GetResourceZipHandle, the skin archive tests set the folder and archive through the paint manager, and the model test has to register the skin resources and install the archive just to read pal.json. I want the settings, the archive handling and the read path to live in a platform/resource layer, with the zip memory reader moved next to them into that namespace. The static paint manager functions should become thin forwards, so layout code and existing callers keep the same API.

I am not putting a new free-standing reader beside the paint manager's, because then two copies of the folder, archive and fallback order would drift apart. The resource layer takes over the single lock and the held archive. The paint manager's LockResourceZip hands back that layer's lock, and Term closes its archive. The instance handle has nothing to do with archives, so it does not need that lock at all. An atomic HINSTANCE in the paint manager is enough for SetInstance and GetInstance. The public kResource* type constants stay on CPaintManagerUI, and I pin them equal to the resource layer's values with a static_assert, because SetResourceType passes the int straight through.

ReadResource needs care. Layouts name resources relative to the resource root, with or without a leading "/". The shared read should accept an option to strip leading slashes, which the paint manager turns on, since other callers may want names taken as given. When a held-archive member extracts to an empty string, the current code still reports success, and I want that kept: an empty member is still a member. Backslash handling, the size cap and the fallback to the plain folder must carry over into the shared read. The in-memory install must still refuse bytes that are not a readable archive. Installing an archive by file name must still leave nothing held, so each read opens the file again.

Callers that used the paint manager only to reach resources switch to the resource layer: the fuzzer, the skin archive tests, and the zip memory reader tests with their include path and namespace. The model test should stop installing the skin archive at all and read pal.json and the preset from the skin source folder. That probably means LoadPresetText takes a reader function, which still needs a look where it is defined.

The existing skin archive tests should keep passing unchanged in substance. Reads should work in any case and with either separator. Without an archive, reads go to the resource folder and then the current folder. An empty resource installs nothing, and an archive file under the folder is opened per read and is not held. A paint manager test should check that a name with a leading slash, or with backslashes, still resolves, and that an empty held member reads as found.